When an OPC item holds a very long value, such as a big MQTT payload, the Value column of the OPC server tree shows the whole string. That makes the cell unreadable and slow to draw. The column should show a shortened form of the value, the same way other places in the runtime now show long values. The item itself should still keep its full value.

In OPCServerTreeModel::cellText, the ValueColumn case joins item->ValueStr() with a space and item->TheUnit() and returns that raw. Values can be arbitrarily long, and an MQTT payload in particular can be large. The whole thing lands in one tree cell, so the view has to lay out and paint a huge string. I am routing the value through the shared platform::shownText helper. The unit is added after the value is shortened, so it stays visible. I call the helper without a length argument, so it uses its default limit, as the installation tree, label and log do. The warnings use an explicit 80.

I am not shortening anything inside the item. The item has to keep the full value for other consumers; only the display is trimmed. A test should check two things. A short value passes through unchanged with its unit. An overlong value comes back shortened but still ends with the unit. The TypeColumn and EUColumn cases stay as they are.